Every caller that reads a log's feature records gets only a raw stream position per record. Each one then has to find the log's size itself and handle the case where, behind the last block, there is no position. The converter and the feature collector do this in slightly different ways. The progress a caller reports should come out the same everywhere, rising to the full size, without each caller repeating this work.

Today ReadFeatureRecords hands `beforeRecord` the parser's StreamPosition as a signed value. Behind the last block that value is negative. So convert seeks the stream to its end for the size, takes at least 1, and maps a negative value to the size, clamping the rest. collectLogFeatures repeats the seek and instead clamps into 0..size. That duplication is where the behaviour drifts between callers. I'd rather measure the size once inside the reading loop, before the parser is constructed. There I can turn the position into an unsigned offset, using the size when the position is negative and clamping to the size otherwise, and pass both offset and size to the callback. A named `RecordWatch` alias keeps the declaration readable and documents the contract: the size is at least 1, so callers can divide safely.

Both callers then shrink to `offset / size` arithmetic. The return still means false when the watch stopped reading. A test of the one-call export should pin that the percents it reports are non-decreasing and end at 100.